The test that checks that closing the cancel-reason window with a reason (by the close box or by Escape) cancels the claim just as OK does is much weaker than the test for OK. It only checks the cancelled claim's header and the register. It does not check that the reason is stored exactly as shown, that the other, paid claim is untouched, or that every update sent is the expected one. The two ways of closing should be held to exactly the same checks as OK, so that any difference between the three ways of finishing shows up as a failure.

Today two separate data-driven tests cover finishing the cancel-reason window. The first, storedReasonIsExactlyTheReasonGiven, types or pastes a reason and clicks cmdOk. It then checks several things: that the text in txtreason equals the expected stored text, that the paid claim's header is still "0|", that every statement starting with "update" equals expectedUpdate for the live claim and company, and that the register shows the claim as cancelled. The second, closingWithAReasonCancelsAsOkDoes, types "Not needed" and then either calls window.close() or sends Key_Escape to txtreason. After that it only compares header(liveClaim) with "1|Not needed" and calls verifyCancelledInRegister.

The second test's name promises that closing "cancels as OK does", but it checks far less than the OK test does. If closing wrote an extra update, touched the paid claim, or stored the reason differently from what was shown, that test would still pass. The claim in its name is not really being tested.

I could copy the missing checks into the closing test. That would leave two bodies that do nearly the same thing and can drift apart again. Instead I'll fold the closing paths into storedReasonIsExactlyTheReasonGiven as more data rows. I'll add a QString column, finish, that takes "ok", "close box" or "Escape". The existing four rows get "ok". Two new rows, "close box" and "Escape", use "Not needed" as the reason, typed, with "Not needed" expected as the stored value. In the test body, where it now always clicks cmdOk, I'll branch on finish. For "Escape" it sends the key to txtreason, for "close box" it calls window.close(), and otherwise it clicks cmdOk. Every row then runs through the same assertions afterwards, so the three ways of finishing cannot be judged by different rules. I'll put a short comment above the _data function saying that closing with a reason cancels as OK does, since that intent no longer has its own test name.

Some details need care. The typed rows probably go through QTest::keyClicks, as the old closing test did, so the new rows exercise the keyboard path the user would actually take before pressing Escape. Escape has to go to txtreason, which is where focus sits after typing, just as before. The compared strings use QLatin1String, and any finish value that isn't recognised falls back to OK, so the four existing rows behave as they do now. The merged test also checks "shown equals stored" for the close rows. That matters if the window ever trims or filters text on one path but not another, as it already does for apostrophes when typing.

Outside the test body, the declarations of closingWithAReasonCancelsAsOkDoes and its _data slot have to come out of the private slots list, along with their definitions. The final verifyCancelledInRegister call with "Meera Nair" stays at the end of the merged test. The old closing test's explicit header comparison for the live claim is probably already covered by the merged test's own check of the stored reason, but I should confirm that the check between the shown comparison and the paid-claim comparison really compares header(liveClaim) against "1|" plus the stored text.

What the merged test should pin down is this. Whichever way the window is finished (OK, close box or Escape), the claim is cancelled with exactly the reason shown, the paid claim keeps "0|", no update goes out other than the expected one for this claim and company, and the register reflects the cancellation. The separate test of an empty reason being refused by OK and by closing stays as it is.